On the panel, the minus-sign icons for the four temperature readouts (T1 to T4) sit too far left, so they don't line up with the digits they belong to. Move them right so that each negative reading looks correct next to its value.

The kIcons table lists each overlay icon with its TfrmPanel member, name, x and y position, image kind and a flag. Each entry is drawn in table order. The T1–T4 "minus" entries all use x = 92, with y of 159, 215, 273 and 331. At that x the sign sits away from the digits of the readout, so a negative temperature looks detached. The fix is to change the x coordinates. I'm using 111 for T1–T3 and 112 for T4, because the fourth row's digits sit about a pixel further right in the background image. I'm leaving the y values alone since the vertical placement is already right. I'm not adding a shared offset constant, because every other entry in the table is an explicit literal and the per-row x values are not all the same.

The point icons at x = 211 and the later entries don't change. The boolean on the minus rows stays true. Nothing else in this table depends on these x values. It still needs a look whether any hit-testing or layout code elsewhere assumes the old positions. A check should render the panel with negative values on all four channels and confirm each minus sits directly before its digits without overlapping them.